The tests each spell out the product's names and locations themselves: the AppData path of workflows.db, the Run key and its value name, the helper and main program image names, and the SQL of the workflows table. When one of these changes, every test that copies it has to be found and edited, and the tests can drift apart. Each of these facts should live in exactly one place that all test suites read.

This test checks that workflowDatabasePath() equals userAppDataFolder() plus a hard-coded "\Quillmere\Pellorin\Workflows\workflows.db". It also checks that a literal "Pellorin/Workflows" folder exists under the scratch folder, and it compares sqlite_master against a workflowsTableSql defined somewhere in this test's own support. The e2e support keeps its own copy of the same path and its own createTableSql. The supervisor tests repeat the Run key path, the value name and the helper image. I am moving all of these into one shared header, tests/support/productConstants.h, with a u16 helper because this suite compares std::u16string. The e2e and supervisor files are being switched to the same header at the same time.

For the folder check, I plan to stop naming the subfolders and take the parent directory of the returned path. That way the test asserts that the path's own folder was created and does not repeat the layout. The shared table SQL will probably be stored with a trailing semicolon, since the e2e check compares it directly against its first column. sqlite_master keeps the CREATE statement without that semicolon, so I query "sql || ';'" so the comparison matches exactly. The encoding check and the rule that the path alone must not create the file stay the same.